When the teacher hides pupil names for the projector, the class summary still gives pupils away. Each number is simply the pupil's place in Japanese reading order, so the class can work out who is who. Opening a flagged pupil still shows the flag and that pupil's wrong answers. Hidden mode should show only numbers that do not follow the names, keep the table in number order, and hide flags and wrong answers in the pupil view. Showing names again should bring all of it back.

Right now ClassPage::Show builds numbers_ from NamesInJapaneseOrder, numbering each name by its position, and ShownName formats that number with 番. The test locks in that leak. It expects NameAt(r) to equal names[r] and the pupil title to be at("か") + 1 followed by 番. In hidden mode the flag column is hidden, but nothing stops the pupil view from showing the flag or the wrong answers. Sorting by flag would probably also reveal the flags through the row order.

In the page code, the reading order stays in its own map (nameOrder_) and only serves as the sort key when names are visible. The hidden numbers come from outside through SetHiddenNumbers, or from HiddenNumbers as a fallback. That means the test can no longer predict a number from a formula, so I check that the pieces agree instead. Each row's first cell equals ShownName(NameAt(r)). The numbers, read as integers after dropping 番, strictly increase down the table, which shows the table sorts by what it displays. The pupil title equals the text of that pupil's row. I also have to check that the helpers RowOf and Column exist in the test file, or add them.

The test also needs to cover a pupil who is both flagged and has wrong answers, for which I use あ. While names are hidden, that pupil's Flag() must be hidden and WrongAnswersTable must be hidden and empty, not just out of view. After the button is clicked again, the first column must equal names, meaning it returns to reading order, and the flag and a non-empty wrong-answers table must come back. The pupil-view side of this probably needs its own change in the window code.